Fixed, read-only fields such as the goods code show an aqua background, but their text can come out pale and hard to read, notably when browsing. Every fixed field across the editors should look the same and keep dark, legible text.

Right now GoodsEditor gives its read-only m_code line edit an inline stylesheet that sets only an aqua background. The same aqua rule is repeated in the sales header controls, the salesman combo in PickListCombo (with a QComboBox selector), and the Aqua constants in the client and manager record editors. Because each place only sets the background, the text colour is left to the widget's state. In PickListCombo the combo is also disabled when fixed, so its text is probably drawn greyed on the aqua. Changing one copy would leave the others different, so I'm moving the look into one shared helper that takes the selector name, QLineEdit or QComboBox. The helper probably sets a dark text colour as well as the aqua.

Here I only include the new header and call the helper for m_code. The read-only flag and the NoFocus policy stay as they are. The other call sites switch to the helper alongside this one. A test should grab the fixed boxes in browse mode and check that their darkest pixel stays dark, meaning the text is still readable on the aqua.